The loopback fake serial adapter used in the Moxa transfer tests always sends exactly one reply per request and then waits. We need it to be able to send extra bytes shortly after each reply, standing for a run-on piece or line noise. Without that, there is no way to test that a fast exchange ends a whole, CRC-valid frame early, while a damaged frame or the default exchange still takes in the late bytes.

Today the fake adapter's data loop takes a request, asks the `dataReply_` responder for bytes, sends them, and loops back to read the next request. Nothing ever arrives on the line after a reply. So the socket's new frame-completion path, where `ReceiveFrame` cuts the deadline down to the frame gap once `complete` accepts the buffer, cannot be told apart from the old wait-for-silence behaviour. I want a setter that stores a byte string and a delay under the existing `mutex_`. The data loop copies both under the lock and, if the bytes are not empty, sleeps for the delay and sends them. If that send fails, the loop ends, the same way a failed reply does. Empty run-on keeps the present behaviour, so the other tests need no change.

I copy the values under the lock rather than holding it across the sleep, so a test thread calling the setter or `Commands()` never blocks on the data thread. The sleep runs on the server's data thread, so this needs `<thread>` and `<chrono>`. The new test should set a 300 ms delay well inside a 5000 ms `ReadIntervalTimeout`. It should check three cases: with a fast exchange and a whole frame, the run-on is left out; with a damaged frame, or with the default exchange, it is joined onto the reply.